Handing a text to the desktop shell today gives back only yes or no. When it fails, the caller cannot tell a path that names no file apart from a text no program will take, so it cannot tell the user why. The shell hook should answer with the codes Windows uses for these cases, so callers can show the matching reason. A missing file should be reported as missing and not passed on to the desktop. The recording fake used in tests should give back whatever code a test sets. Tests should pin all of this down.

Right now `Shell::openText` returns a bool. The desktop shell turns an absolute path into a file URL. Any other text has to be a complete address under strict parsing. An invalid text, or one with no scheme, gets false, and otherwise the result is whatever `QDesktopServices::openUrl` says. The recording fake keeps every text and returns a bool answer that defaults to true. That is too little for a caller that wants to show the user a reason.

I'll make `openText` return an int that follows the Windows convention: above 32 means the text was taken, 32 or less is the reason it was not. I'll add named constants for opened, file not found and no handler, plus a `shellSucceeded` helper so callers never compare against 32 themselves. An enum might read more cleanly, but the number is the thing Windows shows the user, so a plain int that keeps the raw value seems better. For an absolute path, the desktop shell will check `QFileInfo::exists` first and return the file-not-found code before any URL is built. Text starting with "mailto:", in any case, goes through `mailtoUrl` so it is encoded properly. Every other refusal, including `openUrl` failing, gives the no-handler code. The fake's answer becomes an int that defaults to the opened code. Every caller that treated the result as a bool has to be changed, and any that still does so probably needs a look.

In the tests, the fake should give back exactly the code it is told and still record both texts. The data-driven test of the real shell gets a code column. An empty text, a relative name and a bare host must each give the no-handler code. A path that does not exist must give the file-not-found code. Every one of these answers must fail `shellSucceeded`.